The burner's list-model header isn't laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, and one trailing comment in the record struct has extra padding. This is noise that makes the diffs noisy. Bring the header in line with the formatting the rest of the burner code now follows, with no change in behaviour.

This header holds the burner's list model and the BurnRecord struct. It includes BurnSpace.h, DataImage.h and then AudioImage.h, so the project headers are not in sorted order. The comment on BurnRecord::title is pushed out with several spaces to line up with a neighbour. The formatter's rules now sort includes in a block and keep a single space before a trailing comment. The sibling burner sources are being reflowed under the same rules: long QStringLiteral expressions are wrapped and the Captions initializer list is split one entry per line. So this file should match rather than stay hand-aligned.

The only real risk is include order. If a header silently relied on AudioImage.h being included after the others, moving it first could expose a missing include. Each of these headers probably includes what it needs, but I still need to check that the build succeeds. No logic or struct layout changes, so existing tests are enough; a clean compile plus a formatter dry-run that reports no diffs is what should hold.